The sensor catalogue (kinds, archive tables and their table names) sits in the storage layer. That forces code which only needs to know a code's archive tables or their names to depend on storage. Move the catalogue into the core layer, keep every caller and tool building, and leave sensor files unchanged.

Today the catalogue header declares SensorKind, ArchiveTable, ArchiveTables and KindOf in tv::store. The sensor database header declares ArchiveTableName next to ArchiveInsertSql and CreateDatiIndexSql. Readers such as the record decoder and the newest-query builder reach into store for what is really domain knowledge. I am moving the header to core/catalogue.h under tv::core. The table names move into it as a constexpr array beside the enum, and ArchiveTableName becomes a constexpr lookup. The names must keep the enum's order exactly: both kFuel and kFuelShort map to "Fuel", and the array holds 13 entries, one per enumerator. I keep no forwarding alias in store, so every leftover use of the old names fails to compile instead of lingering.

Every user has to switch from store:: to core::. That covers the SQL builders' parameter types, the map key in StoreArchives, FirstArchive and TableOf, ArchiveLabel, and the test helpers that fill sensor files. This file is one of those helpers: FillYear prepares its Fuel and Ride inserts through ArchiveInsertSql, so only the enum's namespace changes there. A test should check that ArchiveTableName returns the same strings as before for every enumerator, so the table names in the files stay the same.